When a read, write or seek on INPUT.FIL fails, the error message always says "ZORLAN PROGRAM MAY ALREADY BE RUNNING." That sends users hunting for a second copy that usually does not exist, and it names the wrong program. The message should name another Vostrane program running in the same folder only when one really holds the instance lock. Otherwise it should just report the bad disk or missing file.

Today `SessionFailureText` adds the same tail to every failure that is not '0' or '1', whatever actually went wrong: "Bad disk or file not on disk or ZORLAN PROGRAM MAY ALREADY BE RUNNING." I want that tail to depend on a fact. I'll add a `bool otherInstance` parameter and give it a default of false in the header, so existing callers and tests keep compiling and get the plain "Bad disk or file not on disk." ending. `Fail` will pass the result of a lock check on `kInstanceLockFileName`.

A plain non-blocking `flock` probe is not enough. A lock held by this same process through another descriptor also refuses, so a refused lock doesn't say whose it is. So `InstanceLock::Acquire` will write its pid into the lock file, and the check reads that pid back and compares it with `getpid()`. If the file is missing, the probe succeeds, or the error isn't `EWOULDBLOCK`, the answer is false. Writing the pid is best effort only; the lock still holds without it. The cut-file death test now expects the shorter message. A test should also pin the "ANOTHER VOSTRANE PROGRAM IS RUNNING IN THIS FOLDER." wording when the flag is true.